Converting between UTF-8 and GBK is slow for ordinary Chinese text where ASCII and Chinese characters are mixed. Both directions work one character at a time, with a branch for each, and only pure-ASCII runs get a faster path. Typical documents alternate unpredictably between the two kinds of character. Both conversions should handle such text much faster. Output must stay byte-for-byte identical to today's. The same texts must be rejected: characters GBK cannot hold, codes that do not decode, malformed or overlong UTF-8. It is acceptable for the speed-up to apply only on little-endian hosts.

Today `Utf8AsGbk` walks the input a character at a time. It checks the lead byte, decodes the sequence, and calls `codec.Encode`. `GbkAsUtf8` does the reverse through `codec.Decode`. It has an eight-bytes-at-a-time shortcut, but only while no byte has its high bit set. Each function keeps its own static lambda to check that ASCII maps to itself: one checks only `Encode`, the other only `Decode`. On mixed text the per-character branch on "ASCII or not" is close to random, so both loops spend their time on mispredictions and per-call codec lookups.

My plan is to take the input in 64-byte windows and classify every byte at once with 64-bit masks. I lean on the mask helpers in `gbk` (`HighMask`, `RangeMask`, `ThreeByteLeadMask`, `LeadMask`, `PairStarts`); whether they all exist already or need writing still needs a look. For UTF-8, a window qualifies when its high bytes are exactly the three-byte leads and their two followers, and every follower lies in 0x80–0xBF. For GBK, every high byte must be part of a lead/trail pair. I then iterate over the character starts with ctz. Each character is one load from a precomputed table: code point to GBK bytes, or GBK code to UTF-8 bytes, with the length packed into high bits. A mask instead of a conditional picks between the ASCII index and the multibyte index. I write a fixed 2 or 4 bytes and advance by the packed length. I prefer tables to repeated `Encode`/`Decode` calls because the codec's lookups are what cost, and 0x10000 entries each is affordable. I also unify the ASCII check into one shared function that tests both directions, since the window paths rely on both.

Edge cases drive most of the conditions. A window whose last lead falls at bit 62 or 63 spills one or two bytes past 64. I verify those continuation bytes and report 65 or 66 read, so UTF-8 needs 67 bytes available. On the GBK side a pair starting at bit 63 spills one byte, so 66 are needed. Lead E0 can start an overlong form, so any window containing it goes to the slow path, which already handles that. A surrogate or an unmapped code point indexes a zero entry. That sets `bad` and the whole call returns false, as the slow path would. On the GBK side, a one-byte high character such as the euro at 0x80 makes the window fail the mask test. Stored values are laid out for a little-endian host, so the tables are used only when `__BYTE_ORDER__` says little-endian.

When a window fails, I record `slow = i + 64` so the character-at-a-time code covers that stretch. Otherwise every position inside it would rebuild masks only to fail again.

Output room needs care. In UTF-8 to GBK the buffer is `n` bytes, and each store writes two bytes even for ASCII. The GBK output never outruns the input consumed, and the input needs 67 bytes remaining, so the spare byte should land inside the buffer. In GBK to UTF-8 each character stores four bytes, so I require `w + 104 <= out.size()` before a window and let the existing doubling handle growth.

Tests should compare the window path against the character-at-a-time path on long mixed inputs. They should place three-byte sequences and GBK pairs across the 64-byte boundary, especially at bits 62 and 63. They should also cover: E0-led sequences; encoded surrogates and characters GBK lacks inside a window; bad continuation bytes in the spill; undecodable pairs; 0x80 in GBK; and inputs just under 67 or 66 bytes, which must take the slow path throughout.